Only one fuzz target turns off the mag-stripe back-off sleep on the kernel it wires, and it does so itself. Any other fuzz target built through the shared wiring helper can still really sleep and slow down or stall. Every kernel wired for fuzzing should never sleep.

Today the shared helper `wire` connects an `Mcl` to the fuzz process, database, state and trace. It gives the kernel a fixed `localClock`, sets `kernelId` to 2, and calls `reset()`. It leaves `sleeper` alone. One fuzz target sets `mcl.sleeper` to a no-op right after calling `wire`, and its header comment says the back-off never sleeps there. Any other target that uses `wire` probably gets the default sleeper. If the mag-stripe back-off runs, that target really waits, which wastes fuzz time and can look like a timeout.

I'll set `sleeper` to a lambda that ignores its int and returns. I'll put it in `wire`, next to the fixed clock and before `reset()`, because it is the same kind of determinism stub. Doing it in `wire` is better than copying the override into each target. Then I'll drop the per-target assignment and its comment, and extend the comment on `wire` to name the back-off. I still need to check that `reset()` does not overwrite `sleeper`. A test should check that a wired kernel going through the back-off path returns without delay.